The Scratch Pad's text is stored on every keystroke, and converting its line breaks to the stored CRLF form makes two full passes over the whole text each time. On long notes that is wasted work per key. The conversion should be cheaper, with the stored result unchanged.

Today toStoredLineBreaks first calls fromStoredLineBreaks on the text, which probably folds CRLF and lone CR into LF. It then replaces every LF with "\r\n". That builds an intermediate string and scans the text twice. Since autosave now hands Text1->toPlainText() to a writer on every key, I want one pass that writes straight into a buffer reserved to roughly the final size. I size it from text.size() plus the LF count plus one. Lone CRs are not counted, so they may still force a grow, which is acceptable.

In the one pass, each CR, each LF and each CR+LF pair becomes exactly one "\r\n". A CR followed by LF consumes both characters, while LF followed by CR stays two breaks. A CR at the very end must not read past the string. Tests should check mixed CR, LF and CRLF input, a trailing CR, LF then CR, and the empty string. They should also confirm the output matches the old two-step conversion.